Word-wrapped rich text measures italic text badly, in two ways. The ink reach is taken from the outline's box, which can be wider than what is actually drawn, so lines wrap too early. It also comes only from each piece's last glyph, and under Wine this lookup is painfully slow for symbol faces such as Marlett, Symbol and Wingdings.

Right-aligned wrapped lines also count their trailing blanks, so they wrap early and are drawn starting left of where their words belong.

Wrapping should follow the ink that is really drawn, stay fast in every face, and treat every alignment the same way.

Today `TRichLinePainter::Line` takes a `Draw` flag. When it only measures, `Emit` sets `FOverhang` to `Overhang(Text.back())`, which is the negative C width of the piece's last character. That C width is the smaller of what `GetCharABCWidthsA` gives and what the `GGO_METRICS` black box gives. Several things go wrong with this. Only the last glyph counts, and `FOverhang` is replaced on every piece, so an earlier slanted glyph followed by a blank or a narrow glyph is ignored. The black box can be wider than the drawn ink: by a pixel in a plain face, and by several in a synthesized italic. A raster face gets whatever box the outline query invents, even though it draws inside its advance. On top of that, under Wine a glyph query on a symbol face takes about half a millisecond, and the code asks once per emitted piece.

I want the real ink. I will read it from a `GGO_GRAY8_BITMAP` of the glyph, scanning its columns from the right for the last one with any coverage. To keep the cost down I will ask for the bits straight into a 64 KB buffer rather than first querying the size, because for a symbol face the size query costs as much as the data. If the call fails, I ask for the size and retry only when the glyph is larger than the buffer. If it still fails, I fall back to the `GetTextExtentPoint32A` advance with no ink. A glyph with no set pixels, such as a blank, reaches 0.

Each result is cached per font and per character. The cache is keyed by the font's `LOGFONTA`, with underline and strike-out cleared because those lines are not part of a glyph. The face name is zero-filled past its end so that leftover bytes do not split one font into two keys. The map is cleared once it holds 64 fonts. Records are handed out as `shared_ptr`, so a painter still using one keeps it alive after a clear. The map and the records are shared across threads, so everything runs under one critical section. Each painter also keeps its own records, indexed by the low four style bits, so it does not look up the `LOGFONT` on every piece. That relies on tags changing only style and colour, which I believe holds but should confirm.

Instead of checking only the last glyph, I will walk back from the piece's end and stop once the advances passed reach `tmMaxCharWidth + tmHeight + tmOverhang`, because no glyph starting farther back can reach past the end. Fonts without `TMPF_TRUETYPE` or `TMPF_VECTOR` return the advance directly. The line's ink end becomes the largest value over all its pieces, not just the last one.

The flag becomes a mode with three values. `LayOut` measures with ink. DrawRichText uses draw mode when drawing and advance-only mode when it is only measuring, so a measure-only call now reports the same width as a drawn one. Today a measure-only call adds the overhang.

Trailing blanks are a separate fix. A right-aligned wrapped line keeps its blanks today, both when measured and when drawn. That makes "aa bb " count as too long, and the drawn line ends with blank space at the right margin. From now on every wrapped line drops its trailing blanks, so `DrawTrimmed` becomes just `WordWrap`, and `TLineEnds` in the layout code loses its `TrimBlanks` switch. Unwrapped right-aligned lines still keep their blanks.

The tests need to check several things. Right-aligned layout should give the new lines and widths. The measured width should cover the ink columns actually drawn, across plain, bold and italic in several faces, skipping any face Wine draws away from its extents. The benchmark should time text and symbol faces, including the first run of each face.